When pardovane-check has to make a temporary copy of the list, because URLs are given on the command line or the list comes from a pipe or stdin, a bad temporary directory is handled badly. If TMPDIR names something that is not a usable directory, the tool can abort on an uncaught exception instead of exiting cleanly. When making or writing the copy fails, the user is told the list file cannot be opened, which points at the wrong thing. The tool should print a single line naming the temporary directory and the system error, then exit with the usual "cannot run" status.

Today both places that make the copy, the URL branch of the ListInput constructor and CopyStream, build the temporary file in std::filesystem::temp_directory_path(). That call throws when TMPDIR is set but does not name a directory, and nothing in main catches it, so the tool aborts. When the copy is made but fails on creation, write or close, ok_ just goes false. main then prints kListFileOpenError with the list name, which for URLs or stdin is not a file the user ever named. The real cause, the temporary directory and its errno, is lost.

I'll pick the directory myself from TMPDIR, using /tmp when TMPDIR is unset or empty, the way mktemp(1) does. I won't check that it is a directory up front. An unusable directory then shows up as a failure to create the file, with the real errno. Both call sites will share one helper that starts the copy and sets path_. A second helper records copyError_ from copy_->error() with strerror, and I still need to confirm that the temp-file class keeps the errno of a failed create, write or close. CopyStream has to split its checks. Going over ListFile::kMaxBytes and a failed read stay plain false, so they still report as list problems. Only a failed create, Write or Close becomes a copy error.

On the caller side, main checks copyError() before ok() and prints the message through a new Failed helper that returns kExitUnusable. I'll also move the body into Run and wrap it in try/catch, mapping bad_alloc, other std::exception and anything else to one line and the same status. That way any other throw exits cleanly and the temporary file is removed as the stack unwinds.

Tests should set TMPDIR to a regular file and to a missing path. They should run once with URLs and once with the list on stdin. Each run should print exactly one "cannot make a temporary copy of the list in <dir>: ..." line and exit with the unusable status, with no abort. An empty TMPDIR should fall back to /tmp and work. An oversized stream should still give the list-open message.